When I remove files by pattern without -i, a pattern that matches some names but misses others differing only in letter case gives no sign of it. The games ignore letter case, so a case twin can quietly stay behind. I'd like a hint, not an error, whenever the same pattern would take more names with -i, saying how many it took and how many more -i would add. That extra check, and many folder patterns on a large archive, should not each cost a full pass over every name.

Today `NamePatterns::_folder` walks every name for each folder pattern. It compares the start of each name with the prefix one character at a time, treating "/" in the name as "\", and folds each side with `QChar::toLower` when case is ignored. That is linear per pattern. `select` only records an error when a pattern matches nothing. I want `select` to also run the pattern with case ignored, so that it can report names a case-sensitive match missed. That doubles the lookups, so the folder path has to get cheaper first.

My plan is to keep, per case mode, a lazily built vector of (key, index) pairs. The key comes from `key_of(m_name(i))`, which probably already normalizes "/" to "\", and it is folded when case is ignored. I sort that vector once. Everything under a folder is then a contiguous run beginning at `lower_bound(prefix)`, and I walk it while `startsWith(prefix)` holds. As before, I skip entries no longer than the prefix, so the folder itself is not selected. The results come out in key order, but callers expect index order, so I sort `found` before returning it. I could reuse the existing `m_by_key` tables instead, but they hold hashes or positions, not a lexical order, so they cannot give a prefix run.

Folding needs care. `QString::toLower` can change the length of a string for some characters. The old loop folded one `QChar` at a time, so I add a small helper, `simple_fold`, that lowers each character in place. It keeps lengths and matches the old per-character comparison. I apply it to both the prefix and the keys. The prefix "/" alone still becomes "\" and selects only absolute names. Because the tables are built on first use, patterns that never touch a folder pay nothing for them.

In `select`, when case matters and the pattern matched something, I add a note if the case-insensitive count is larger than the case-sensitive one. The note uses singular "file" or plural "files" to agree with the count. `Selection` needs a new list of notes, and the remove command prints those notes before the errors. Tests should cover:
- folder matches with mixed "/" and "\" spellings, in both case modes;
- the folder name itself not being selected;
- results coming back in index order;
- a note appearing only when -i would add names, with correct counts;
- no note when -i is on or when the pattern matched nothing.